The Wi-Fi load test simulates many collaborators' phones, but every simulated phone connects to the host from the same loopback address. To the server they all look like a single device. That makes the test unrealistic. It also conflicts with the wish to keep one abusive device from starving the others: a fair server would see the whole crowd as one greedy client. Each simulated collaborator should appear as its own device on the network, for both sign-in and mutations, so the load test stays meaningful.

Right now each `Collaborateur` calls `tests::requete_http` with only the port, method, path, body and, for mutations, its token. Every login and every `/api/wifi/mutate` request therefore leaves from the default loopback source. The new test about an abusive device already relies on `requete_http` taking a source address (it uses "127.0.0.2" for the well-behaved device and "127.0.0.66" for the abuser). So the host is probably going to tell clients apart by address. If it does, the collaborators sharing one address would compete with each other as if they were a single phone. The load test would then measure the wrong thing, or stall.

I give each collaborator a fixed address derived from its number, "127.0.0." followed by 10 + numero. I store it as a `const std::string` member, so the `c_str()` pointer handed to `requete_http` stays valid for the object's whole life. It is built from the constructor parameter rather than another member, so the order in which the members are initialized does not matter. Both `connecter` and `poster` pass it: login with an empty token, mutations with `jeton_`. Starting at .10 keeps clear of .1 and of the .2 used by the abuse test. Still, numero 56 would land on .66, and any numero above 245 would overflow the last octet. I need to check how many collaborators the tests create. Binding to any 127.x address works where the whole 127/8 block is routed to loopback; other platforms may need a look.

A test should pin down two things. First, the load run still gets every collaborator's changes answered when the host limits per device. Second, the retry paths keep using the same source address, so retries and `op_uuid` idempotence are still checked per device.